When the language is switched, the position label in the main window loses its "~1"/"~2" ending, so it no longer names the marker that moved last. Some translated button captions, French "Exporter l'image" for example, are also too wide and get cut off at the button's edge. After a language change, the label should keep its ending, and every visible button caption should fit in each language.

Today SetCaption rebuilds LabelS with positionLabel({}), so the ending that markerChanged set is dropped. The window has to remember the last ending, in a positionEnding_ kept by a showPosition helper. markerChanged and the cut's progress callback then go through that helper, and SetCaption shows it again. For the captions, a fixed width per button would not hold up against future translations. Instead, each pass after the captions are set, I shrink a too-wide button's font by half a point until the sizeHint fits or 6 points is reached. I store the button's own point size as a property and restore it first. That way switching back to English grows it again, and repeated language changes don't compound the shrinking. ensurePolished makes hidden buttons measure with the skin's padding. Buttons with empty text, or with no point size (pixel-sized fonts), are skipped.

The test should pin down two things. The label ends with Preview plus " ~1" after a language change, and with " ~2" after moving the second slider and changing language again. Across Deutsch, Français and English, every visible button with text has a sizeHint width no larger than its width. A caption that still doesn't fit at 6 points would fail that check, which is worth knowing.